Today a money document's records become visible to other workstations as soon as each is committed, while its undo only reaches the disk at the scope's end. A workstation stopping mid-document can therefore leave others having seen half a receipt. Other workstations should see the whole document or nothing, and the undo should be on disk before any change. The header's comments should say so.

The file's header comment promises that a document's records are "written and visible at once". It also says end() flushes every file and removes the journal, raising EDatabaseError only when a flush failed. The engine's scope is being reworked. With a journal folder set, the tables hold their changes back until the journal is on the disk. At the outermost end they write what they kept back and the gathered index pages, flush the files, and empty the journal. A write, not only a flush, can now fail at the end and force a rollback. Both comments here would be wrong, so I state the new promise. With a company open, the undo is on the disk before the changes, and others see them when the scope ends and nothing before.

I keep the claim tied to "with a company open" because, without a journal folder, the engine scope is not journaled and nothing is held back. I also need to check whether end() lets go of the scope's locks after the journal is emptied, and to describe end()'s order the same way. A test should pin down three things. A second session sees none of a document's records before end(). It sees all of them after. A write failing at end() raises EDatabaseError with the scope undone.